The instrument information download treats refreshing the record's views as an optional callback. If the callback is left unset, the step quietly skips the refresh after a successful read, so the identity labels, the Instrument Information page and the Set page can show stale data. The refresh should be a required collaborator that every caller must supply. The clock and the serial log should stay optional.

Today `InstrumentInfoDownload` takes a `Host` struct of `std::function`s. After a good read it only calls `m_host.refreshViews` if that function was set. Forgetting it compiles fine and fails silently: the record is updated but nothing on screen follows. That refresh is not optional in the way the clock or the serial log is, since those have sensible defaults and the view refresh has none. I'll make it a small abstract interface with a pure virtual `refreshViews()`, held by reference and passed to the constructor ahead of `Host`. `Host` then gets a default argument because all that is left in it is optional. This follows what the log data step is doing with its window.

`InstrumentPages` can implement the interface privately and forward to `RefreshInstViews`. The test fixture can implement it too and count refreshes. The tests should pin down that a successful read refreshes exactly once, and that failed or cancelled reads do not refresh.